When a source recording is cut short while a clip is being cut from it, for example by a disk-full truncation, the cutter still keeps the partial clip and names it by its length. The last data it read may be torn, so the result can hold broken frames. A shrunk source should fail the clip rather than produce a corrupt file.

In CopyOne, when reading stops, either at end of file or on a read error, and the clip has already opened, the cutter treats what it wrote as a valid shorter clip. It logs only when the stop was not AVERROR_EOF. That holds for a source that simply ends, but not for one that is truncated underneath us. There the final packet may be half-read, and the clip looks whole when it is not. The Clip struct remembers neither the source path nor the source's size, so there is nothing to check against.

I will store sourcePath and the size at StartClip in sourceBytes. When reading stops, I compare the current QFileInfo size with that snapshot, and if it is smaller I call Fail with a reason. Checking only for shrinking is deliberate, because a source still being recorded grows, and growth has to stay harmless. A deleted source probably reads as size 0 and fails the same way. Tracking exact read offsets would be more precise, but a snapshot is simple and catches the truncation case. Tests should cut from a source that is truncated mid-cut and check that no torn clip survives, probably by counting whole video chunks. The disk-full expectation in the cut table also needs revisiting.